Drawing code misbehaves for rectangles whose edges sit at the very ends of the int coordinate range. One-pixel inward steps can overflow and wrap, which is undefined behaviour and draws garbage. Every such routine, FrameRect included, should either provably stay in range or clamp.

Across the drawing code I am auditing every place that steps one pixel inward from a rectangle edge. EdgeRing and the text-drawing routines need real saturation or 64-bit arithmetic. FrameRect returns early when rect.IsEmpty() is true, then fills the top row, the bottom row and the left and right columns using rect.Top + 1, rect.Bottom - 1, rect.Left + 1 and rect.Right - 1. Assuming IsEmpty means Left >= Right or Top >= Bottom, a non-empty rectangle has Top < Bottom and Left < Right. So Top + 1 is at most Bottom, and Bottom - 1 is at least Top, and neither can wrap.

Adding SaturateInt here would be noise, so I keep plain int. I name topEnd and bottomStart once and note why they cannot wrap, so a later reviewer doesn't "fix" it. Whether Height() and Width() can overflow for very tall or wide rectangles still needs a look. A test should frame rectangles with Top = INT_MAX - 1, Bottom = INT_MAX and with Top = INT_MIN, checking that the drawn rows are exactly the edge pixels.